When Quorril runs without its desktop entry installed (for example from a build directory), desktop shells show its windows under a raw application id instead of the app's name, because the windows point at an entry that doesn't exist. Windows should be named "Quorril" in that case and keep using the installed entry when there is one. Separately, the tray icon should follow the desktop's appearance setting.

Today runTrayApplication hands QGuiApplication::setDesktopFileName the application id, kApplicationId, every time. A shell looks up the window's desktop entry by that name. When nothing by that name is installed under the applications directories, the shell falls back to the text it was given, so an uninstalled build shows the reverse-DNS id in the dock and switcher. My fix is a small free function that decides the name: it builds the id plus ".desktop", asks QStandardPaths::locate in ApplicationsLocation for it, and returns "Quorril" when that comes back empty, else the id. I could instead drop setDesktopFileName when nothing is installed, but then the window gets no name at all. Keeping the id when the entry exists preserves icon and grouping for installed builds. I'll declare the function in the header so it can be tested.

The test should point XDG_DATA_DIRS at an empty temporary dir and expect "Quorril". Then it should write applications/org.quorril.Quorril.desktop there and expect the id. It also depends on the user's own data dir not holding the entry, which probably needs a look. In the Shell constructor I also hook the tray icon view into the preferences so it follows the desktop appearance. That goes alongside the new trayIconStyle preference.